When the printer refuses to list its payment forms, the "formas de pagamento" screen drops the refusal: nobody is told the listing did not happen. The same goes for the fiscal memory report. Both screens should report a refused operation through the application's outcome, the way the X reading and Z reduction utilities already do.

Today MostraFormasPagamento::onShow calls printer_.driver().listPaymentForms(raw_) directly. If that throws, the catch block reports and rethrows. But the printer can also refuse an operation without throwing, and that refusal lands in the pipeline's CallWatch. UtilEcf::onPrinter is the only place that checks it. It clears the watch, runs the operation, and passes any refusal to outcome_.notDone. I want to pull that logic out into a shared runWatched(printer, outcome, operation) that returns the refusal text. Then UtilEcf, this class and RelMemoriaFiscal can all use it, instead of copying the watch-reset-and-check code into each.

The constructor takes a Outcome pointer that may be null and defaults to nullptr. That way existing callers still compile, and runWatched has to handle a null outcome. Application passes &i.outcome. The try/catch stays, so a thrown error is still reported before rethrow. A test should check that a listing the printer refuses reaches the outcome, and that a null outcome does not crash. RelMemoriaFiscal's source needs the same wiring; its header needs the member too.